Rack ini sections store every key and value as separately allocated strings in a vector of pairs. Large rack files produce many small allocations, and they keep the whole file text alive while loading. Sections should hold their lines compactly, with bounded total size, and stay cheap to search and iterate. Drive-config reading and writing must keep working unchanged, including the exact error messages it produces.

Right now ConfigToIni writes each field by pushing a key/value pair directly into out.values. ConfigFromIni takes a const std::string* from IniSection::Find and dereferences it both to parse the value and to build error text such as "[name] key=value: why". With IniSection moving to one byte store plus line offsets, two things change. Find returns std::optional<std::string_view> instead of a pointer. Appending goes through Add, which returns false once kMaxBytes would be exceeded. This file touches the section at those points and at its name, so the callers need to adapt.

The writer switches to out.Add. I ignore its bool for now, because a drive config is small next to the limit, though it may be worth a look later. In the reader, auto still works with the optional's truthiness and dereference, and FromText and RefusedWhy receive a string_view. I should check that those visitors accept it rather than insisting on const std::string&. The error message concatenates "=" with *v, and std::string has no operator+ taking a string_view, so I wrap the value in std::string. A test should pin the exact error strings, both for a refused value and for a CheckDriveLimits failure whose key is present and whose key is absent.